The start-up benchmark prints min, median and max times but says nothing about whether they are good enough. We want the main window shown within 200 ms of process start, and the benchmark should say plainly whether the slowest run met that goal, so a regression stands out in the output without anyone having to remember the target. The video-module time has no goal yet.

Today the report lambda in main sorts the collected times and prints one line per measure: min, median (the middle element after sorting) and max, for "main window shown" and "video module loaded". Nothing in it knows a target, so a reader has to compare the numbers against 200 ms by hand. I want the slowest run, not the median, to be the test, because start-up is felt on every launch and one slow start is a real miss. The latency benchmark elsewhere is getting the same kind of verdict, "met" or "GOAL MISSED", and I keep that wording so the two outputs read alike.

I add a goal argument to the lambda rather than a second lambda or a separate check after the calls, so both measures keep one print path. Passing 0 means no goal, which fits the video-module time since it has none. The comparison is strict, max < goal, matching the "goal < 200 ms" text. The newline moves into its own printf so the verdict can be appended in between. The header comment should state the goal and point to bench_list, which times the same start with a 100,000-entry list and the ID keypad up. To check, I run it once and confirm the window line ends with the verdict and the module line does not.